Counting the rows of a large table with a full count(*) floods the connection's page cache with pages that are read once. The pages the user is working with get evicted and later reads slow down. The count should not disturb the cache, and the user's cache setting must come back unchanged afterwards.

Today Table::cursorCount, when the order is incomplete and no count is cached, runs "SELECT count(*) FROM …" through SqliteConnection::scalar. On a big table that scan walks every page through the connection's page cache and pushes out whatever was there. The cost probably shows up as slower reads afterwards, not during the count. I want a variant of scalar for one-pass queries. It reads the current PRAGMA cache_size, shrinks the cache to cache_size=-64 (a negative value means KiB) for the query, then puts the old value back.

The value is read and written back exactly, so a negative setting (KiB) or a positive one (pages) keeps its meaning. The restore sits in a small RAII struct, so it still runs if scalar throws. That struct calls sqlite3_exec directly and ignores errors, because a destructor must not throw. Other full-scan callers probably should move to the new call too; that needs a look. A test should check that PRAGMA cache_size, both positive and negative, reads the same after the count as before, including when the query fails.